A pixel that is not a key candidate should keep its foreground bytes no matter what its neighbours are or what Blend holds. Today, when Blend is below 0, non-candidates that share a group of four with a candidate get keyed fully. That makes a pixel's result depend on where it sits in the run, and the lane paths, the tail pixels and the reference model all follow this rule.

Right now a run is split into groups of four from its start. In a group that holds a candidate, a non-candidate gets the weight of closeness 0. With a negative Blend that weight is 1, so a white pixel next to a grey candidate becomes the background. The last n % 4 pixels are keyed one by one, so the same pixel is treated differently depending on its position. The 8-lane shuffles in key_lanes, the nibble mask `groups` in key8_avx512 and key16_avx512, and the group loop in the model all exist only to copy this behaviour. I could keep the groups and special-case a negative Blend. It is simpler and more predictable to mask the weight with the pixel's own candidate bit in every path and drop the grouping. The comment on key_run and the model's comment both need rewriting to match.

For the test, I write a negative Blend straight into the slot and key only Y. I use a width of 37 so the row has full 16-, 8- and 4-lane chunks plus leftover single pixels. I place candidates at scattered positions, including the first pixel and one near the end. Every candidate must come out as the background, and every other pixel must keep its foreground bytes, alpha included.